If the reader window is closed while in full screen, the next start opens it maximized and loses the size and position it had before full screen. Closing from full screen should instead restore the normal window bounds used before entering full screen.

Right now SaveSettings treats full screen the same as maximized. Its maximized flag is true when isMaximized() holds or when windowState() includes Qt::WindowFullScreen, and in that case it writes only "Maximized". So a window closed in full screen comes back maximized, and the bounds the user set before toggling full screen are never written. I can't just write geometry() in the full-screen case, because that is the screen-sized rectangle. Instead I separate the cases. Only a window that is maximized and not full screen writes "Maximized". A full-screen window writes FNormalBounds, the bounds from before full screen, and any other window writes geometry(). If FNormalBounds isn't valid I fall back to geometry().

This assumes FNormalBounds is recorded before the window enters full screen. I still need to check where that happens, probably in the full-screen toggle handler. The test should set a known geometry, show the form, enter full screen through MMButton14Click and close it. On reload it should check that the geometry matches exactly and that the window is not maximized.